A process made by fork() after the library is loaded cannot use threads: each loop there runs on a single thread, because an OpenMP team would wait forever for the parent's threads. Outside a fork, a member of an OpenMP team that the system schedules late holds up the whole loop at the join. Also, small sums and small dense 3- to 5-qubit kernels still open teams whose cost exceeds their work. Loops should run in parallel in a forked child, should not wait on members that have not started, and should stay on one thread when the work is too small. Results must not change.

Today every parallel loop in this header is an OpenMP construct. sum_in_parts opens a parallel for with a dynamic schedule over part_team_size(parts) threads. The dense kernel and the grouped-run helper open plain parallel regions indexed by omp_get_thread_num(), and the shot loop is a parallel for. Because the OpenMP runtime keeps the parent's pool in its state after fork(), forked_child() forces every team rule to answer one thread: free_processors() is 1 there. A child is therefore fully serial. Even in a normal process, an OpenMP team ends at a join, so a member the system starts late delays everyone after the work is done.

I want a team primitive of our own: run_team(chunks, threads, parts, task, context). The calling thread always works. Up to threads - 1 library worker threads join only when they get a processor, and every member claims the next chunk when it finishes one. A late member then finds nothing left, and the caller waits only for chunks that are actually running. To keep memory locality from one loop to the next, the chunks are cut into up to 64 contiguous parts: member m works through part m first and then takes chunks from the other parts. With one part, chunks are claimed in ascending order, which the shot loop wants so that the thread taking the last shot runs nothing after it. Workers start on first need, take no signals, and live until the process ends. A forked child starts its own workers, so forked_child() no longer caps teams. Eigen stays at one thread in a child, and the child's free-processor estimate restarts, since it was tracking the parent's threads.

I considered just keeping OpenMP with smaller teams, but that does nothing for the child and nothing for the join. Thin wrappers are enough on top of run_team. team_chunks adapts a callable, and parallel_for splits a count into four chunks per thread with one part per thread. team_member() replaces omp_get_thread_num() for indexing scratch space, such as the dense kernel's gathered buffers. When parallel_for has one thread or a count of 1, it still goes through a team of one. That way team_member() is 0 inside the body even when called from within another team's chunk, and scratch indexing stays in bounds.

There are several edge cases. A call from inside a team's chunk, a single chunk, or a single thread runs the chunks in order on the caller. serial_loops() must also report true inside a team's chunk, since omp_in_parallel() no longer sees our teams. If no worker can be started (no memory for a stack, a thread limit), the team shrinks, down to the caller alone. After all chunks finish, the first exception thrown is rethrown, and chunks not yet started are skipped. This keeps the exception behaviour that allocating scratch outside the team was protecting.

The small-work floors also change. part_team_size takes the amplitude count and answers 1 below small_gate_team_floor(). dense_thread_count takes k and answers 1 when groups * 4^k is below 4 * small_gate_team_floor(). The dense kernel consults it before using team_thread_count. The free-processor registration can no longer open an OpenMP region to find team members; it needs the list of worker threads instead. Every caller of the changed signatures still needs a look.

Tests should check the following. sum_in_parts gives identical results for any team size. parallel_for and team_chunks cover every index exactly once. team_member() stays below threads. Nested calls run serially. An exception propagates and the remaining chunks are skipped. A forked child finishes a multi-threaded loop instead of hanging.